When a symbolic link stands where the log's lock file (velkors.lck) belongs, taking the lock may follow the link and touch whatever file it points to. Taking the lock should refuse the link, report the error text to the user, and leave the target file unchanged.

LogLock::take opens the lock file next to the log through LockFile::open. That function returns 0 or an errno, and the prompt shows the failure as the number, a colon and the system text. Its comment only promises EWOULDBLOCK for a lock held elsewhere, so a link planted as velkors.lck probably gets followed, and the lock, and perhaps a write, lands on someone else's file. I want open to refuse symbolic links with ELOOP and anything that is not a regular file with EISDIR or EINVAL. The header comment has to say so. The other writers (the mirror record, the settings file, the log) get the same treatment so they never write through a link or a FIFO.

The test plants velkors.lck as a link to other.txt. It checks that take returns false and that the last prompt text reads the number of ELOOP, a colon and the system text. It also checks that other.txt keeps its contents, which is the point of the change.